This test file has formatting and readability problems. The table of permission cases has a row, "a department's order of an unpaid item", that builds an owner query inline to find an unpaid assessment item. The row ends up as a deeply indented tangle that is hard to read and breaks the file's formatting. The serverDay helper and the NotPosted constant also overrun the preferred line width. I want the file tidied to the project's formatting style so the case table reads one row per case. The tests must behave exactly as before.

Right now the row "a department's order of an unpaid item" passes its argument to BILLING..sp_Cash_SaveLabMaster by opening an owner connection inside the initializer. The connection runs "SELECT min(AssessID)::varchar AS id FROM billing.tbCashAssessmentItem WHERE NOT Paid" and reads the "id" text. Because that chain sits inside nested braces, the formatter pushes it far to the right and splits the SQL string into pieces. Next to the other rows, which are single calls like cardPayment(Unsaved, "100.00"), it is the one row you cannot scan. serverDay has a similar single-line chain that is too long, and NotPosted wraps awkwardly after the equals sign.

The file already has a pattern for this: small free functions such as serverDay that query through TestDatabase::openAsOwner(). So I'll pull the unpaid-item lookup into a sibling helper next to serverDay and call it from the row. That keeps the row on one or two lines. It also lets the SQL stay one unbroken string, which is easier to grep. I could have stored the id in a constant, but that would run the query at static-initialisation time, before the test database is ready. A function keeps the query lazy, just as the inline expression was when the table was built. I'll also reflow serverDay into one call per line and move the NotPosted literal onto its own line. The text of the message must not change, because the expected-outcome rows compare against it.

Behaviour must stay identical. The lookup still runs once, when the case table is constructed. It runs on an owner connection and yields the same minimum unpaid AssessID as varchar. If no unpaid item exists, the text is probably empty, just as before. No new test is needed. The existing cases should still pass unchanged, and this case should still expect "is not paid by a receipt saved with its order." for collector 0101.